With condensing on, a lone '.' or ',' that goes up to the line before, and blank lines that are dropped, leave the layout judging lines by where they stand in the input rather than where they will stand. The blank-line rule should see the period that came up: one blank line between methods when ENDMETHOD's period came up, and none after a METHOD line whose period came up. A comment line or blank lines between the code and the '.' or ',' should not stop it going up. Lines that end up side by side should be condensed as neighbours.

Today the blank-line decision in `Pass` looks at `lastCode(before)` to judge the line before. When that line's '.' actually arrives from a following line that goes (`gone_ > 0`), `lastCode` does not see it. Input like "METHOD m.\nENDMETHOD\n.\nMETHOD n." then probably looks like a statement that never ended, so the one blank line between methods with `blankLines = 1` is missed. I want to use `goneTok_` when `gone_ > 0`. That is the token that comes up, so the rule judges the line as it will read.

In the line-bookkeeping path, a one-word line that continues its statement is kept from replacing `prev_` only when `gone_ == 0`. The parenthetical says "not one that a '.' or ',' comes up to". That exception makes the line-above tracking depend on whether something came up. I drop the `gone_ == 0` condition, so a one-word line goes through the same rule whether or not a '.' or ',' joins it. The column check also carries a special case: when the line above has joined the one before (`aboveJoined()`), any column counts as shared, because that line "stands where it is not yet". I remove it. It only guesses, and it pinned odd outputs such as "a=.\na =.\nb ==". With it, `prev()` and `aboveJoined()` have no users left and can go. The test built on that guess goes too, and so does the one built on that exception.

The cost is that condensing beside a line that moves up can still change on a second run. The fuzzer has to allow that. It should not check only `bracketsAtLineEnd` and a leading ')', ']' or '.'. It should accept a second-run difference under `condense` wherever a line begins with a closing bracket, '.' or ','. It should also accept one wherever a string template is left open at a line's end, since its text runs on and the neighbours' columns are judged from a different reading next time. Its header comment needs the same update.

The tests should pin these cases. With `blankLines = 0`, "x\n\n\n." becomes "x.". A comma after a comment line and a blank line goes up past them: "DATA: a\n\" c\n\n," becomes "DATA: a,\n\" c". Lines that come beside each other once the blanks go are condensed together. With `blankLines = 1`, the blank line between methods is added and none is put after a METHOD line whose period came up. Under `bracketsAtLineEnd`, a bracket joins the line a comma came up to. For the columns, I check that a line whose token is glued to the one before moves along with the blanks that go: "TTY#  1\n#  1+#1" becomes "TTY# 1\n# 1+#1".